Scripted runs can still hang or misbehave in several ways. A program that loops on the keys without showing frames never gets its next key step, never sees a tap let go, and never trips the watchdog. A program that pauses until its window has the focus waits for ever. A tap of a key the script holds down releases it at the next frame. A wait-file's time limit starts only at the first frame, so a long load before it is not counted. Each case should now end or proceed as the script describes, so unattended runs always finish.

Today the runner only moves on at a frame or at a wait. `AdvanceInputScriptFrame` lets go of the tapped key, counts the frame for the watchdog, and answers a polling program. `FeedInputScript` handles the key, text and mouse-button waits. `NoteKeysRead` does nothing but enter the Polling state, and it ignores whether `Enter` refused. So a program that spins in its own loop on `KeyDown` and shows no frame is stuck. The tap pressed before the loop is never released, the next key step is never injected, and `CountFrame` never runs, so the watchdog can't end it once the script is used up.

My fix is to count key reads since the last frame or wait. After `kKeyReadsLikeAFrame` of them, the runner does for the steps exactly what a frame would. To keep the two paths identical, I pull release, count and answer-polling into one `PassFrame(state)` that both the frame and the key-read path call. The key-read path then runs `FrameVerdict` for Polling, so the same "used up: the program read the keys" ending applies. The counter resets in `PassFrame` and at the start of every wait. A real frame or wait always restarts the count.

I could have treated every single read as a frame. That would release a tap on the very next read and make the watchdog's frame counts meaningless for a program that polls many times per frame, so a large threshold is the better choice. `NoteKeysRead` should also return early when `Enter` refuses. Probably that is the quitting case, where the run has already ended and nothing more should be counted.

The pause loop gets a new `ScriptedWait::Focus`, mapped to a Paused program state. No step can give a window the focus, so `WaitVerdict` ends the run with a message saying the program is paused until its window has the focus, naming the step due. `PauseLoop` in the other file calls `FeedInputScript` with it before looping. The header's watchdog comment lists "is paused" among the endings.

Two smaller fixes. First, a `key N down` step holds a key until its `up`, but a later tap of the same key sets `heldKey` and gets released at the next frame, undoing the hold. I track held keys in a `std::bitset<256>` set by the KeyState steps in `SettleSteps`, and `PressKey` leaves `heldKey` alone for a held key. The index assumes key numbers stay under 256, which I should confirm against how scripts parse key numbers. Second, `TakeStep` cleared both wait-file clocks to NaN, so the due time was only picked up later. I think that happened at a frame, which a long load can delay well past `kWaitFileLimitSeconds`. A `StartFileClock` helper stamps `fileDueSinceMs` with `GetTimerAll()` whenever a wait-file step comes due, after each step and also at `LoadInputScript` for a script that opens with one. The missing-since clock still starts cleared.

The tests should pin each case down. A loop that polls until enter is let go, then until space goes down, must see both, then end with status 1 and the used-up message. The frames test should hold key 12, tap it, and still see it held through the counted frames. The wait-file case should add a load as long as the limit before the first frame and expect the "did not appear within 240 s" error. A pause with steps left should end with the new verdict.